Starting the calculator costs more than it should. Right now the tape and memory panels are created and the tape file is loaded up front, even when the window will never show them. A hidden tape should not hold up start-up. It should be read only after the main window has appeared. If the user quits before that happens, the tape file on disk must stay exactly as it was. Once the hidden tape is read, it must hold every row of the file. Its printing state must stay whatever start-up decided, including after the user shows the tape.

At present CreatePanels builds all three panels together. It gets the TapeContainer and MemoryContainer instances, wires their view-check hooks and the memory hooks, and puts them into Global_Variables::objTape and objMem. OpenPanels then loads the tape file and fills the memory lists after the window has embedded everything. A tape the window never shows is still built and read before the window appears. I want CreatePanels to make only the front panel. TapePanel and MemoryPanel should each build their panel on first call, and for the tape this also runs OpenTape. OpenPanels should take a host widget to embed into. The tape is made once the host has been drawn, unless something has already asked for it. TapePanelMade and MemoryPanelMade let callers check whether the panel exists without creating it. I considered the simpler option of leaving creation as it is and only delaying the file read. I rejected it because the panel would still be built for nothing, and objTape would point at a panel whose rows are empty.

The main edge case is a quit before the window is drawn. The tape save then has to leave PaperData.txt untouched. Calling FrontEnd::SaveTape at that moment should return an empty message and must not overwrite the file with an empty tape. The other edge case is printing. When start-up is in trace mode and WTape is false, bPrint should be false. Making the tape later must not change that, and neither should turning on mViewTape afterwards.

The shell test should write Settings.txt and a two-row PaperData.txt, then call SaveTape right after Start and check the file's bytes are unchanged. After waiting for TapePanelMade, it should check that the tape has two rows, objTape points to it, bPrint is false, and the tape is hidden and unchecked. Triggering mViewTape should show the tape and check the menu item, with bPrint still false.